The move sound in the game's effects is a low tom that is lost on laptop speakers and booms in headphones. It should be replaced by a short, high, hard knock that carries on small speakers and sits at a sensible loudness next to the other effects.

The generator writes KPRLOTOM.wav from moveTom(). That function builds a 0.16 s buffer with a pitch-swept body that starts at 190 Hz and settles toward 120 Hz, adds a short noise stick, and ramps in with a 2 ms rise. Most of its energy is low, so a laptop speaker drops it and headphones make it boom. Peak normalisation doesn't help, because a low peak says little about how loud the sound is heard. I'm replacing it with moveTick(): a 55 ms knock built from decaying partials in the low kHz range over high-passed noise.

Alongside this I'm replacing normalise with loudness scaling through effectLoudness, and replacing rise with raised-cosine fades at both ends. The call site in main only needs the new name, and the filename stays so the game still finds the file. A test should check that moveTick starts and ends at zero and that its measured loudness equals the target.